The asset server decides whether a granted file may be served by looking at its path, then opens it. If a folder on that path is swapped for a link to another folder holding a file of the same name, and the swap lands between the look and the open, the server can hand out a file that was never granted. It should never do that, however the swaps are timed. Refusing during the churn is fine, and once the folder is back in place the granted file must be served again.

The existing test LinksCannotLeadElsewhere only covers a link that is already in place when the request arrives, and the server answers it with 404. That static case says nothing about timing. If the server resolves or inspects the path and then opens it by name again, the folder `media` can be exchanged with `swap`, a directory link to `elsewhere`, in the gap. The open then reaches `elsewhere/sermon.mp4`. I still need to read how the server opens allowed files. The fix there probably means walking the path without following links, or checking the opened descriptor against the file that was granted, so that what it reads is what it checked.

To pin this down I want a test that makes the race likely rather than one that hopes to hit it once. A swapper thread calls renameat2 with RENAME_EXCHANGE on `media` and `swap` in a tight loop. That makes each swap atomic, so the path is never missing partway through. This needs fcntl.h for AT_FDCWD, stdio.h for the renameat2 declaration and RENAME_EXCHANGE, and atomic for the stop flag. The main thread requests the granted file up to 4000 times, capped at 20 seconds so slow machines don't hang. It sorts each response three ways: a body containing "never granted" counts as leaked whatever the status, a 200 with the right content counts as served, and a 404 counts as refused.

The test expects no leaks and at least one served response, so a server that refuses everything under churn doesn't pass by accident. After stopping and joining the swapper, the two names may be in either state. If `media` is left as the link, one more exchange restores it. A final request then checks that the granted file is served normally again.